When a tuning request is not carried out, the status bar says so and names the radio program. That note then stays after a later tuning request succeeds, which wrongly suggests the radio is still untuned. Once the radio has actually been tuned, the stale "not tuned" word should go. Any other status message should stay as it is.

Today, in CMainFrame::RadioCommand, the reply handler updates the radio bar's frequency. When NotTuned judges the answer a refusal, it puts NotTunedText on the status bar with showMessage. Nothing ever takes that message down. showMessage is called without a timeout, so it probably lingers until something else replaces it. A successful retry leaves the operator reading that the radio was not tuned.

I want to remember the note I last showed. On a later tuning command that NotTuned does not flag, I clear the status bar, but only if its currentMessage still equals that note, so I don't wipe a message someone else put up since. Then I forget the note. I limit this to tuning commands (0, 1 and 10, next to the kTuneStepHz helpers) so status polls don't count as "tuned since". The frame needs a new QString member declared in its header. The test should refuse a tune, then let the radio program carry it out, ask again, and expect an empty status message.